The installed-apps model has grown too much. Besides its main jobs of reconciling the records with the catalog and running install operations, it also watches the records file and the bundles' folders for changes made elsewhere, and it rewrites the desktop's entries. It also decides, in two separate places, when each kind of process should sync those entries. That makes the class hard to read and hard to test in parts. I want the watching and the desktop syncing kept apart from the model. The behaviour must stay exactly as it is today, for processes that follow changes elsewhere and for those that do not.

Today the `InstalledApps` constructor creates a `RecordsWatch` on the user defaults' storage path, but only when there are user defaults and `followChangesElsewhere` is set. It connects the watch's `changed` signal to `applyRecords(KeepFailures::yes)` and calls `watchBundleFolders()`. `setURLs` calls `watchBundleFolders()` again whenever the URLs differ. When following changes, it also calls `syncDesktop()` after every application of the records. `finish` does the opposite for a process that does not follow changes: it calls `syncDesktop()` only after an operation that ran (done or failed) and was neither a verify nor an open. Add the static `desktopApp`/`desktopApps` helpers that read the receipt, and the model is carrying a second responsibility spread across three files.

I'll move all of that into its own object, `InstalledAppsSync`, which the model always creates. The model will no longer ask whether it follows changes. It will only report facts through signals: `recordsApplied` whenever `setURLs` runs, and `copyChanged(appId)` from `finish` under the same ran/not-verify/not-open condition, with no `followChangesElsewhere` test. It keeps listening to `changedElsewhere` to re-apply the records, and then calls `watch()`. Putting the `followChangesElsewhere` checks inside the sync object means the policy of "which process syncs when" lives in one place. The alternative is to keep the checks in the model and emit only when needed, but that would leave the split I want to remove.

A few edge cases matter. Because `m_sync` is now always built, `watch()` has to do nothing when there are no user defaults or when the process does not follow changes. That matches the old null `m_watch`. The bundle-folder watching now has to follow the URLs from the sync side, probably through `urlsChanged`. The receipt fallback (bundle base name when no receipt is kept) moves with `desktopApp`, and the model's private `desktopApp(appId)` delegates to it. `tidyDesktop` stays on the model but should use the moved helpers. Includes that only served the moved code can go.

Tests should pin down the following. A non-following process syncs entries only after ran operations other than verify/open, and still after a failed one. A following process syncs on each records application. A records-file change re-applies the records while keeping failures. The desktop entry falls back to the bundle name when no receipt exists.